The codec tests work out their expected list defaults by reading them from the same list table the codec uses. If that table were reordered, or a default changed, the tests would shift along with it and still pass. The expected defaults should be written out plainly in frame order. The tests should also check which list id sits at each frame position, so a wrong ordering or default fails a test.

Right now the transmitter test's Defaults() loops over transmitter::Lists() and collects each defaultIndex. The tests that build frames with -1 selections then compare against bytes computed from the codec's own data. listBeyondItemsFallsBackToDefault already hardcodes "00 00 02 00 05 07" for the bytes at 64, but Defaults() itself is circular. I'll make it return the literal values {0, 0, 0, 0, 5, 5}, which agree with that expected frame. Keeping the loop and only adding assertions would still leave every other user of Defaults() tied to the table under test.

The expected values need a check against the real list table too. For that I'm adding listsInFrameOrder. It walks transmitter::Lists() and compares the ids against 1007, 1008, 1012, 1013, 1010, 1014, and the defaults against Defaults(). That test pins down both which list's index travels in which byte and where each list starts. The receiver test gets the same treatment, with nine lists and defaults {0, 0, 0, 0, 0, 0, 0, 1, 1}. The dialog and end-to-end tests that built defaults or choices from codec.lists should likewise move to fixed values keyed by list id, so none of them reads its expectations from the code it checks.